Two editing paths on the project document, the one that sets a plain module field (name, description, type, height, width, position) and the one that sets a named input value, each build their undo steps with the same copied loop. Each loop skips null modules, snapshots the module's values, applies the edit to a copy and keeps only modules that actually change. The copies can drift apart, and any new multi-module edit would need a third copy. I want one shared way to build these steps so every such edit behaves identically, with user-visible behaviour unchanged.

Today SetValue and SetInputValue each walk the selected modules themselves. For every non-null module they build a TChangeModulesCommand::TStep from TModuleValues::Of for the relevant field or fields (the chosen `field` in one case, mfInputs in the other). They copy Before into After, change After, and push the step only when After differs from Before. The only real difference between the two is the mutation in the middle. In SetValue it is a chain of field comparisons that ends in the PositionX/PositionY choice keyed on `key`. In SetInputValue it is find-or-erase-or-append on the Inputs vector.

The duplication is the whole problem. The null-skip and the "no step if nothing changed" rule are policy, and they should live in one place. If they stay copied, the next edit kind will likely copy them again or get them slightly wrong. For example, it might push no-op steps that leave an empty undo entry.

I'll pull the loop into a helper in the file's anonymous namespace, next to PathTo. It takes the module list, the field mask and a callable that mutates a TModuleValues, and it returns the vector of steps. I'm making the callable a template parameter taken by forwarding reference rather than a std::function. The call sites pass lambdas that capture by reference, so this keeps the call cheap and inlinable, and nothing stores the callable. I considered an alternative: have TChangeModulesCommand build its own steps. I decided against it because the command currently receives ready steps, and moving the diffing into it would change its contract. A helper local to the document keeps the change contained.

The edge cases should stay exactly as they are. Null entries are skipped. A module whose value already equals the new one produces no step, so an edit that changes nothing yields an empty vector, and the existing callers still handle that. SetValue returns Done. SetInputValue returns Refused when IsLocked and otherwise Done. SetValue keeps its early IsLocked refusal before any steps are built. Erasing an input when the text is empty and no entry exists is still a no-op and drops out through the equality check. The lambdas capture `value`, `number`, `key`, `name` and `text` by reference. That is fine because the helper runs synchronously before those locals go away.

Nothing outside these two functions needs to change. The command construction and Push calls are left as they are. TModuleValues still needs a working equality operator and a field-masked Of. Both are already used, so no new requirement arises. The `field` passed as `unsigned` should match whatever type Of expects, and I should check that it does.

Tests should pin down behaviour rather than structure. Setting a field on a mixed selection, where some modules already hold the value and one entry is null, should produce a command whose steps cover only the modules that actually change. Undo should restore each module's Before. Setting an input to empty text should remove it. Setting an existing input should update it in place, and setting a new one should append it. An edit that changes nothing should push no command. For SetInputValue, a locked document with nothing to change should still report the refusal.